A firmware download to a network printer can report success even when the printer dropped the connection partway. A network send returns as soon as the bytes are in the computer's own buffers, so a printer that resets after taking only part of the packet goes unnoticed. The transfer should count as complete only once the printer has acknowledged every byte of the packet. A printer that takes everything and then drops the connection, because it restarts with the new firmware, must still count as a success. Serial and port links should behave exactly as before.

Today RunFwStream sends the packet block by block and then runs the end waits: 256 waits on the network, 16 elsewhere. After each wait it reports progress, and on the network it calls OnLinkDone after the last one and returns FW_STREAM_OK. Nothing after the sends checks what the printer actually received. Every Send of more than 0 therefore counts as delivered, even though on TCP that only means the kernel buffered the bytes. A reset that comes after the last send returned is never seen.

I am giving the link interface an Acknowledged(idleMs) call. It returns 1 when everything is acknowledged, -1 when the link failed first, and 0 while bytes are still outstanding. Links that cannot tell report 1, and the socket link implements it through the Socklane layer. RunFwStream asks with idleMs 0 after each end wait. Once the answer is 1 it stops asking, because a printer that has everything and restarts would otherwise turn into a spurious failure. I rejected making one blocking check after all the waits. The printer may reset during the waits once it has taken everything, and by then the check would see a failed socket. That is why the state is tracked across the waits. If the packet is still unacknowledged after the last wait, I make one blocking call with FW_NET_ACK_IDLE_MS. Anything other than 1 there, or a -1 at any point, goes to the existing failure path, which gives FW_STREAM_NET_ERROR on the network and skips OnLinkDone.

In the unit tests, ScriptedLink needs an Acknowledged override it can script. ackAt is the call index from which it answers 1, with -1 meaning never. failAt is the index that answers -1. It also records each idleMs so the test can check which calls only looked and which waited. The cases I want to pin down are these. If the packet is acknowledged at the third look and a reset is scripted for the fourth, the transfer succeeds with exactly 3 looks, which proves we stop asking. A reset at look 4 before any acknowledgement fails after 5 looks and 5 sleeps. An acknowledgement that arrives only during the final blocking wait succeeds with 257 looks. Silence after the last wait fails, also with 257 looks. A serial link is never asked and keeps its 16 waits.

Across these cases the test checks the following. The first 256 looks pass 0 and the 257th passes FW_NET_ACK_IDLE_MS. sent always equals total. There is one sleep per end wait made, 256 on success and min(looks, 256) on failure. The progress count is the number of blocks plus the number of waits, with 4096-byte blocks on the network and 2048 on serial. OnLinkDone on the network comes after blocks + 256 progress events only when the transfer succeeds, and never comes otherwise.

At the dialog level, a fixture printer with a small receive buffer should exercise three real situations: a reset after a partial read, an unread tail left when a reset comes after the last send, and a reset after taking every byte. The header comment documenting RunFwStream also needs to describe the new completion rule.